When a southern place's horizontal dial is turned into its equivalent vertical wall with "Trasforma" and then run, the run decides the drawing's hemisphere from the wall alone. That wall lies north of the equator, so the dial is stored as northern and no mirror notice appears, even though the drawing is the northern twin's level dial. "Esegui" should show the notice and record a southern drawing in this case. The choice between the universal and the general generator should stay correct, including for walls very near the equator.

Today `HemisphereStep` and `cmdRun_Click` both use `DrawnDialLatitude`, which takes one hemisphere. On a transformed dial whose boxes still hold the written wall, that is the wall's hemisphere from `TrasformazioneEsatta`; otherwise it is the typed latitude's. That single number has two jobs. It says where the wall lies, which picks the generator, and it says whether the drawing is a twin to be mirrored. For a level plane at a southern place the two answers differ. The wall stands at the colatitude of the twin's latitude, facing the pole, so it is north, but the drawing is still the twin's level dial. So I split the value. The run's hemispheres (`run.hemispheres()`, built by `DialHemispheresOf`) give the place, an optional wall and the drawing. `HemisphereStep` stores the drawing in `SegnoEmisfero` and uses `drawnAsTwin()` to decide on the notice.

The generator choice still keys on the wall, now through `wall.value_or(place)`. A vertical plane with CkUNI ticked and a wall north of the equator (or on it) goes to `Piana_Esegui`. That includes the southern level plane's wall, which is already its twin's. A wall south of the equator, or a southern dial with no wall, goes to `GraficaDiretta`. The glyph scope and `RealSkyOf` should read the same split through `HemispheresOfLastDrawing`. An unreadable latitude probably still throws from `in().latitude.value()`, but that needs a look. Tests should cover: a transformed southern level plane (notice shown, returns true, `SegnoEmisfero` −1, universal generator when ticked), a southern wall, a plain northern dial, and a wall within 5e-6 degrees of the equator.